Several small modal editors each carry their own copy of the same result bookkeeping: a "Domain properties" dialog, a mail rule editor and a "New sender" editor. Each has its own OK/Cancel constants, its own result field and its own cancel and close handling, and they already differ, since one overrides reject and another overrides closeEvent. The editors should share one common behaviour. They should report OK as 1 and every kind of dismissal as 2 in the same way, so the dialogs cannot drift apart.

Today AddDomainForm derives from QDialog and handles its result itself. It defines kOk = 1 and kCancel = 2 and keeps result_. Fill resets result_ to kCancel, and Edit calls exec() and returns result_. OkButton_Click sets kOk and calls done(Accepted). CancelButton_Click sets kCancel and calls done(Rejected), and reject() is overridden so that Escape and the close box also go through the cancel path. MailRuleForm repeats this almost word for word. AddUserForm does the same thing a different way, with accept()/reject() and a closeEvent override. I am moving the shared part into a SmallEditorBase that these forms derive from. Its StartEdit resets to cancel, RunModal shows the dialog and returns the result, CloseWithOk records OK and closes, and Result() exposes the stored value. Cancel, Escape and the close box then need no per-form code.

For this form, the constructor's base changes, Fill calls StartEdit, Edit returns RunModal(), and OkButton_Click ends with CloseWithOk(). The cancel handler, the reject override, the constants and the result field all go. A refused domain must still leave the dialog open, so no path may call CloseWithOk before validation passes. Callers that referred to AddDomainForm::kOk or CancelButton_Click probably need a look. Tests should check four things. OK returns 1 and keeps the trimmed domain and description. Escape and the close box return 2. An invalid domain keeps the dialog open. A second Edit after an OK starts again at cancel.